Several test files each carry their own copy of the same temporary-directory helper: create a fresh directory under the system temp path, hand out paths inside it, and remove it when done. Keeping these copies in step is tedious and error-prone. The tests should share one definition.

Today each of these test files defines a local TempDir class inside its anonymous namespace. Each one builds a pattern under fs::temp_directory_path() with its own prefix ("kest-music-", "kest-analysis-", "kest-files-", "kest-sfx-"), calls ::mkdtemp, and removes the tree in its destructor with remove_all, passing an error_code so cleanup never throws. Every copy has operator/ returning a string path inside the directory. The extras vary: the music and files copies add path(), and the sfx copy adds str(). Most of the logic is the same, but any fix would have to be made in every file.

I'll move one TempDir into a shared test-support header under the test_support namespace. Each file then includes it and adds a using-declaration, so call sites stay unchanged. The shared class needs to offer operator/, path() and str() so no caller breaks. I still need to check whether any other test files carry their own copy. The per-file prefixes are only cosmetic, and none of the code shown depends on them. None of the copies checks for a null return from mkdtemp, and I need to decide whether the shared version does. No new behaviour needs a test; the existing suites that write into TempDir should build and pass unchanged.